When the user closes a window or quits while a certificate revocation (OCSP) check is waiting on a responder that never answers, the application hangs until the full wait time runs out. The owner needs two ways to end that wait at once: a call that aborts the running wait, and a hook it can set that is asked while waiting. A cancelled check must never report the certificate as good or revoked, and it must record that it was cancelled.

Right now httpPost in TOcspHttp posts the request and then loops on processEvents, with a single-shot QTimer waking it at least once a second. The loop ends only when the reply finishes or the deadline passes. Nothing from outside can cut it short, so a silent responder holds the owner for up to waitMsec. I want a public Cancelled std::function that the loop asks on every pass. The owner sets it through the chain wrapper's SetLookupCancelled. I also want CancelWait, which sets a flag and aborts the stored reply. Aborting matters because it finishes the reply, so processEvents returns at once and the cancel is seen without waiting for the next one-second wake. httpPost is const, so m_waiting and m_cancelWait must be mutable. m_waiting has to be cleared after the loop, so CancelWait never touches a reply that is gone. The REST email token code needs the same kind of cancellation, through a signal that ends its QEventLoop.

There are some edge cases. httpPost clears m_cancelWait at entry, so a CancelWait stays in effect only for the wait that is running. The hook is checked before the request goes out, so a hook that keeps returning true skips later look-ups completely. After the loop, I abort and set the error "Look-up Cancelled" if either the flag or the local cancelled state is set. The test should use a responder that hangs and cancel after 200 ms, once by each route. It should check that the call returns well before the timeout, that the status is not Good, and that the last response mentions "Cancelled". It should also check that with the hook still true, a second check returns almost at once.